The links test file does not match the project's formatting conventions. Its own header is split off from the other includes, and one long concatenation in the nameless-record test wraps unevenly. Bring the file in line with the formatter's output so that format checks stay clean and later diffs stay small.

The file opens with "logical/c_links.h" in a group of its own, separated by a blank line from gtest and the share fixture. That looks like the formatter's main-include rule. The project's settings probably expect every include in one sorted block instead, so I am moving that header below gtest next to "support/share_fixture.h". I am keeping the blank line between the angle-bracket include and the quoted group. The ordering is purely cosmetic, because none of these headers depends on include order.

In SkipsNamelessRecordsAndKeepsTheFirstOfEqualNames, the argument to WriteFile packs the second LinksRecord onto the first line, and that line probably runs over the column limit. I am breaking it after blank_name so that both remaining records sit on the continuation line. The concatenation order and its values stay the same, so the expectations on Count() and Item() still hold, and no behaviour changes.